The test helper BridgeBeam builds its beam by hand, copying what bridges are thought to do: EI 1e11 per span and a restraint at every support. If the bridge code changes, the tests keep passing while checking a beam no bridge would make. The tests should use the beam a bridge actually produces.

Right now BridgeBeam sets span lengths on a fresh CBeam. It assigns EI 1e11 to each span and pushes a (-1.0, 0.0) restraint pair for each of the spans.size()+1 supports. It then sets m_nRestraints to match. This is a hand-written copy of the bridge's beam construction, and the same copy exists in at least one other test file. Nothing ties it to the real thing, so the two can drift apart without any test noticing. The fix is to build a CBridge, set m_vSpans, call MakeBeam, and return a copy of *GetBeam(). Tests then exercise exactly what production builds.

I'm not keeping a shared helper that reimplements the logic, because that would still be a copy. The other test file gets the same change. I'll check that MakeBeam needs nothing beyond m_vSpans. I also need to confirm GetBeam is non-null afterwards and that copying the CBeam out is valid once the bridge is destroyed. The existing assertions should still pass, which confirms the old hand-built beam matched.